In the keyword database view, "Export To CSV" should write every row whatever the current search shows, and "Export Shown Rows…" only the shown rows. Either way the view must keep its rows and order afterwards, and the status bar should say how many rows went to which file.

Today the source-based ExportRowsToCsv does everything in one call. It builds the rows' text through a CCountingRowSource, where Cancel keeps the rows built so far. Then it asks for a file with SaveTextToCsvFile, writes it, and puts FileWrittenSummary on the status bar. That suits a list whose rows stay put. The keyword view's cells, though, probably exist only while they are being built, for example when it lays out every row to export more than the search shows. With one call, the file dialog would open while the view is still in that state. I'll split the export into its two steps: build the text and the count of rows, then save. The caller can put its view back in between. A callback parameter would also work, but it is harder to follow than two plain calls.

The list overload then just chains the two steps, so its behaviour stays the same. Empty text still returns 0 without opening a dialog, and a cancelled or failed save still returns -1. The other callers of the old overload, probably the keyword view's commands, still need a look. The test should check, for both exports, the status line and the file's line count (header plus rows). It should confirm the view still lists the same keywords, and that a cancelled dialog leaves the previous status line alone.